The CLI JSON test doesn't build on Windows. It includes POSIX headers such as arpa/inet.h, sys/socket.h, sys/wait.h and unistd.h, and it starts and stops `serve` with POSIX process calls. We want the test suite to compile and run on Windows as well. The checks that JSON output from generate and script stays clean should still run there. Only the `serve` first-line check, which needs those process calls, may be left out on Windows.

Today the test unconditionally includes the POSIX socket, inet, fcntl, wait and unistd headers. An anonymous namespace holds the helpers, including one that asks whether a server answers on a port and `serve_first_line`, which launches `serve` and reads its first line. All of these depend on fork/wait-style process control and BSD sockets. The single test then checks generate, script and serve in one body. On Windows none of this compiles. The other test files are being adapted the same way: POSIX-only headers and blocks are fenced with `_WIN32` guards, and a short comment says what Windows skips.

I'll follow that pattern. The POSIX includes get guarded, and so does the whole helper namespace, with a comment explaining that `serve` is started and stopped with POSIX calls. Inside the test, only the serve section at the end is guarded. That covers `serve_first_line` with `--port 0 --json` and the checks on the JSON fields (url, address, port, file). Port 0 just asks for a free port, and the url check is built from the reported port. The generate and script checks stay unconditional, so Windows still checks that JSON goes to standard output and log lines go to standard error. Writing a Windows process launcher is a larger job that I'd defer. I'll still look at whether anything else left unguarded in the file uses a POSIX symbol. On POSIX the test should behave exactly as before.